When adding or copying a filter fails part-way, the views can end up out of step with the unit. This happens when the unit has already given the filter a slot and then the write to the device fails. The filter exists in the unit's list, but no open bank view is told about it, so the user cannot see it or delete it. Every filter the unit now holds should be announced to the open banks, including those whose write failed, with a reload after copies. A bypass with nothing selected should touch neither the bus nor the views.

Today AddFilterCommand broadcasts kFilterAdded only when AddBankFilter returns a filter. CopySelectionCommand broadcasts only for the entries in its local copies vector, then sends kReload if that vector is non-empty. When a set write fails inside GuardedBusCall, the unit may already have registered the new filter in Filters(). The command has no pointer to it, so nothing is announced, and the views show fewer filters than the unit holds. The unit's own list is the truth, so the commands should report from it rather than from what the call handed back.

My approach is to record Filters().size() before the guarded call. Afterwards I announce everything from that index onward, each filter under its own bank, and report whether anything was new. Add uses this in place of its own kFilterAdded broadcast. kSelectionChanged still goes only for a filter that was returned, and current is still set only then. Copy drops its per-copy loop and sends kReload whenever anything was registered. I prefer this to having AddBankFilter or CopyToTwinBank hand back a partial result, because it needs no change to their signatures. It also covers any filter left behind by a throw. It assumes filters are only appended, so the index boundary stays valid. That is probably true and worth a quick check. A filter that fails before it gets a slot is simply not announced, which is correct.

The tests should pin down several cases. For add, inject an error on a set to object 20. The error should be reported, and the unit should hold two filters. The right view should hear exactly one kFilterAdded, whose lParam is the second filter. For copy with the same kind of fault, the left view should get kFilterAdded followed by kReload, and the reported errors should accumulate as 5 then 3.

I also want to cover bypass with an empty selection. It should leave the bus trace empty and send nothing to the right view. The fault has to be cleared and the trace drained before that check.